Rename the option-description type that the command-line option reader consumes from COptionSpec to COptionRule, and update every place that builds or passes these. Each entry is a rule for reading one option, and the current name says less about that. Behaviour and error messages must not change.

Right now the `run` command's ParseOptions builds a vector of COptionSpec entries: a `--format` entry with a lambda, plus the CountOption, ValueOverrideOption, FlagOption and PlotOption helpers. It then hands that vector, named specs, to ReadOptions. Each entry has a name, says whether it takes a value, and has a take callback that returns an error string. Calling that a "rule" fits better than "spec". This is a pure rename, so I am not changing any fields or the reader's logic.

The rename touches the struct declaration and the ReadOptions signature. It also touches the FlagOption, TextOption and CountOption helpers, and FindSpec, which becomes FindRule. The sweep and render/graphs argument parsers and PlotOption change too. ValueOverrideOption's return type probably needs the same edit, so I still need to check its header. The local variable names follow the new type name.

The existing OptionReader test only needs its type and variable names updated. Its expected messages, such as "unknown option '--verbose'" and "--flag takes no value", must stay exactly as they are, because that is what shows the behaviour is unchanged.